The shared logging header declares the target names of every layer: the WebSocket client, the QUIC client and LULD. It should carry only the program's own target. Each layer should own its target names, so that the logging core stops depending on feed-specific names.

Today the logging header defines kTargetShell next to kTargetWsClient, kTargetQuicClient and kTargetLuld. The feed code's check_seq_gap_ws and check_seq_gap_quic wrappers live in the shared feed source and reach into those constants. I am moving each target constant into the header of the layer that owns it. kTargetWsClient goes to the ws_client header, kTargetLuld to the LULD header, and probably kTargetQuicClient to the QUIC client header. The ws wrapper moves to the ws_client source, and its declaration goes into that header. check_seq_gap has to leave the anonymous namespace so that those sources can call it. The QUIC wrapper probably needs the same treatment.

The logging tests used the removed constants. The test file does not yet include the ws_client and quic_client headers, and I use the literal strings "tessary::ws_client" and "tessary::luld" in the two affected tests. That keeps the logging tests independent of the feed layer's constants. It also pins the exact target text that filtering and capture must match. The tests still need to show that targets other than the shell are filtered into the file, and that capture sees a log from another thread.